The Mermaid output of a DAG breaks when a node label or a variable name contains a bar. The bar ends an edge label early and corrupts the diagram. Any name should render inside its own delimiters, just as double quotes already do, so diagrams built from arbitrary user names stay valid.

Right now `append_label` only rewrites a double quote, turning it into `#quot;` so it cannot close a quoted node text. Every other character is copied as is. Edge labels are worse off: in `Dag::to_mermaid` the broadcast and impl names are appended raw to `pieces`, so a double quote there also goes through untouched. Those pieces sit between bars in `-->|...|`, which means a `|` in a name ends the label early. Node labels have the same weakness if Mermaid reads bars there.

I'll have `append_label` also turn `|` into `#124;`, and send both names of each edge piece through it instead of writing them directly. That keeps a single escaping rule for both label kinds, and a name that holds neither delimiter still comes out verbatim. I won't touch the `<br/>` separator or the arrow, since they are structure, not names. A targeted test should check bars and quotes in both node labels and edge names. A randomized round-trip test should read each label back to its closing delimiter and decode it to the original name.